When the drop-down list of the in-place editor opens, the list's window can end up taking activation on some platforms. The editor then loses keyboard focus, and typing or Escape stops reaching it. The list should show without ever taking the keyboard, on every platform.

TgaPopupListbox is a frameless, stay-on-top Qt::Tool window. It also sets Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and a NoFocus policy. Even with those hints, some window managers still activate a tool window when it is shown. Once the list window is active, the editor loses focus. The focus-out probably closes the list, or at least keys stop going to the editor. Changing the window type to Qt::ToolTip fixes the root cause, because tool-tip windows are ones that platforms do not activate on show. That is more reliable than adding extra flags on top of Qt::Tool. I keep the other hints as they are, and a short comment explains why the type is ToolTip.

The existing test checks focus right after showing. The activation change probably arrives later, through queued events, so the test should call processEvents first. After that it should assert that the list is still visible and that the editor still has focus. Escape should then close the list.